We have tests for the monitor handling a single paper wait, but nothing covers the ordinary counter situation. There, kvrmon is running and a clerk at a single-sheet printer removes each printed sheet at its form feed and inserts the next one shortly after. A multi-page document in that setup should print every page on its own sheet. Each page start after the first should wait for the sheet through kvrmon without asking the user anything, and the monitor log should record the paper wait under the document's name.

The existing PaperWaitWithTheMonitor test covers a single wait with kvrmon present. What is missing is the repeated case. A real counter prints several pages in a row, and each form feed takes the sheet away. I want a test that drives that end to end. The emulator is probably able to simulate a clerk through set_clerk with a delay (150 here), so I use that rather than scripting sheet insertion by hand. kvrmon gets a short --recheck-ms of 50 so that it polls well inside the clerk's delay. A KillOnExit guard keeps a failed assertion from leaving the monitor running.

The stream resets with ESC @. It then builds three pages, each with ESC C, a "Sheet N" line, 500 filler bytes and a form feed, so every page is long enough to be a real page. The test checks that print returns -1 as the other tests here expect. After EndDoc, prompts_ must be empty, because nobody should be asked. The emulator must report exactly three pages, and the page text must contain each sheet label, which catches lost or merged pages.

Last, the test stops kvrmon with SIGTERM and requires a clean exit code of 0. It clears the guard so it does not kill the process a second time. It then reads the log and expects a line of the form paper wait in "Three sheets". That ties the waits to the named document and shows they went through the monitor rather than some other path.